The command-line scanner now takes a writable line. Its second pass ends plain names in place, and the input lists keep pointers into that line. The test helper that runs a line still passes const text that is freed on return. It needs to hand over writable text that outlives the run's lists, so tests exercise the real path.

Right now runLine builds `line` and `padded` as const local strings and passes their c_str() to scanCommandLine and runMainSequence. Those entry points now take a char*. The second pass writes a '\0' after a plain name when that name is followed by a separator or the end of the line. It then puts the node, which points into the line, straight into an input list. So the buffer must be writable. It must also live as long as the lists do. Those lists survive until the next resetRunState, well past runLine's return.

I'll make both strings static and reassign them on each call. Each run's lists then point into storage that stays valid until the next call reassigns the strings, which happens before that run resets the lists. I'll pass &padded[0] and &line[0] so the scanner gets a mutable pointer. Copying into a fresh buffer per call and leaking it would also work, but static storage matches what the platform layer does for its own command line. Tests should check that names classified in the second pass still read correctly after runLine returns. They should also check that a later call doesn't leave stale pointers, since resetRunState runs before each scan-only pass.